The shapefile export reads a KMZ by first extracting the document into the work folder, so an export leaves files behind and depends on a writable work directory. Export should read a KMZ's document straight from the archive, without writing any file.

Today TUnZip offers Extract and ExtractEntryAt, and both write the entry to disk. The export reader probably has no way to get at a document's bytes except through a file in the work folder. That is why the usage text says the work directory is also used in an export. I want a member that opens the archive by path, seeks to the offset that Listed gives, and passes decoded bytes to a TOutputWindow sink. The sink is better than a growing string because MaxEntrySize still bounds memory and the caller can parse as it goes.

Failures have to raise EQuarvexError naming the entry rather than reach Report, because the caller has no error handler attached. That covers an unreadable local header, encryption, a stated size over MaxEntrySize, an unknown method, decoding past the limit, running out of memory, and a stopped stream. Entries written with a trailing descriptor have no stated size, so they are limited by MaxEntrySize and the descriptor is read after the inflated bytes. A CRC mismatch goes through CheckCrc, the same way Extract reports it. Tests should cover a streamed entry, a stored-size overrun, and an exception thrown from the sink passing through unchanged.